The Windows MIDI backend keeps its own private copy of the RtMidi handling: its own way of picking the MIDI system, its own port listing, its own filter that hides our own ports, its own port-number lookup and its own input and output port classes. The rest of the program's MIDI code already has shared machinery for all of this, so the two can drift apart and behave differently. The Windows layer should run on the shared code. It must still hide our own ports from its listings, find a device again by its name when opening it, and keep long SysEx messages whole on WinMM.

Today the layer builds two lazily created lister objects through `RtMidiApiChoice::makeIn`/`makeOut`, each under the client name plus " list". `listPorts` walks the RtMidi port count and drops empty names and any name that starts with `clientName()`. If RtMidi throws during a listing, it keeps whatever it had gathered so far. `inputNames`/`outputNames` store the resulting names in `m_lastIn`/`m_lastOut`. At open time, `resolve` maps a device id back to a raw RtMidi port number. It takes the name at that index, counts which occurrence of that name it is, lists again and finds the same occurrence. The open itself is then handed to `RtWinMidiInPort::open` or `RtWinMidiOutPort::open`.

All of that repeats work the shared MIDI code already does: choosing an API, listing system ports, leaving out our own client, and opening a link to a named source or destination. Keeping a second version only for Windows is the real problem, so I'm moving the layer onto the shared pieces and not patching the copy. The constructor picks the API once through `MidiApiChoice::choose()` into `m_api` and registers `clientName()` as an own client with `MidiSystemPorts`. The listings then come from `MidiSystemPorts::list(m_api, isInput)` and are already filtered, so our own ports stay hidden. That matters because an output must never be wired back into our own input. The header comment needs rewording to match.

For opening I keep the "re-find by name" contract, but the shared links do the finding. `m_lastIn`/`m_lastOut` become `std::vector<std::string>` holding the full names from the last listing. `openInput` builds a `MidiInputLink` and calls `openSource` with the stored name. `openOutput` does the same with a `MidiOutputLink` and `openDestination`. Small local `InPort`/`OutPort` wrappers own the link and satisfy `WinMidiInPort`/`WinMidiOutPort`, and the output wrapper forwards `send`. After this the lister objects, the `...Tried` flags and the destructor that existed for those members go. The `RtWinMidiInPort`/`RtWinMidiOutPort` classes probably have no other users; I need to check that before deleting them.

The buffer size passed to `openInput` still has to reach RtMidi. WinMM cuts SysEx messages longer than its buffers. The input link has no way to set that yet, so I'm giving `MidiInputLink` a method that forwards size and count to its RtMidi input. The other systems ignore the setting. It must be called before `openSource`, and I'm using a count of 4 buffers.

Edge cases. If the last listing is empty, the open runs the listing first, as it does today. A negative id or an id at or past the list size returns null. So does the dummy API, so that we never try to open on a system that isn't there. Repeated names are a point to verify. The old code matched the nth occurrence of a name, and I'm not yet sure whether `openSource`/`openDestination` tell duplicates apart or just take the first match. The old code also swallowed `RtMidiError` while listing, and I should confirm the shared listing copes with a system that vanishes mid-listing. `clientName()` changes from `const char*` to `QString`, so every caller that concatenated it as bytes needs a look.

A test should pin down four things. Our own client's ports never appear in `inputNames`/`outputNames`. An out-of-range or negative id returns null without crashing. After the system port order shifts between listing and opening, the device opened is still the one with the listed name. Under the dummy API, both opens return null. On Windows, a SysEx message longer than RtMidi's default buffer but within the requested size should arrive intact.